The skinning palette for an animated model can only be built inside AnimModel's render pass, from the current GL model-view. Other code, such as tests or alternative draw paths, needs that same per-sub-model palette built for a given model-view without drawing anything.

Today AnimModel::render walks the sub-models from last to first. For each bone b the sub-model references, it writes inverse bind × pose × current model-view into DisplayListForGL::GMatrixPaletten[b]. It skips indices at or past instance.getNumTransform(). Then it runs the display list at the identity model-view. The palette math is welded to render and to currentModelView(), so it can't be reached or checked on its own. I'll lift that loop into a static member that takes the instance, one AnimSubModel, and an explicit MtxFx44 model-view. render keeps its order and its early return on a null template, and it now calls the new member with the model-view it reads once.

I'm making it static because it touches no AnimModel state. The header also needs the FxMtx.h include for MtxFx44. The new member fetches the template without checking for null, so callers must make sure one exists; render already does. A test should fix the palette contents for a known bind, pose and model-view. It should also check that bone indices at or beyond the transform count leave their entries untouched.